On Windows, creating a jobserver overwrites MAKEFLAGS in the process environment with only "-jN --jobserver-auth=...". This loses whatever the run inherited, such as the keep-going flag. The caller should decide what MAKEFLAGS the commands receive, so that the jobserver words are merged with the flags already there.

Right now the Windows createJobserver makes a named semaphore holding jobs - 1 tokens. It then calls SetEnvironmentVariableA to set MAKEFLAGS to "-j" plus the job count plus " --jobserver-auth=" plus the semaphore name. That replaces everything the run inherited. The shared header now declares createJobserver to return CreatedJobserver, a jobserver paired with its MAKEFLAGS words, and jobserverFor in the driver merges those words through makeflagsForCommands and sets the variable itself. So this file has to stop touching the environment and return the pair instead. Setting the variable here and again in the driver would leave two writers that could disagree.

When the semaphore cannot be created, the function keeps its note and returns an empty result, which gives a null jobserver and empty words, so the caller merges nothing. The token count stays at jobs - 1. A test should check that the returned words carry "-jN" and the semaphore name, and that MAKEFLAGS is unchanged after createJobserver returns.